The test helper that builds a finished page with staff systems writes five lines per system whatever the page height is. A system that starts near the bottom edge writes past the last row. Tests need systems that are cut off at the page bottom, so the helper should draw only the lines that fit.

Right now `Seite` clears a `TPixmap` to the transparent-white `kLeer`. For each given top row it then paints five black rows, 10 apart, through `Row32(top + 10 * k)`, covering x from 5 to w - 5. Nothing checks the page height. If a system starts within 40 rows of the bottom, the later lines index rows at or past h. That is probably out-of-bounds memory access, not a clean clip. So I can't write a test for a staff truncated at the page edge. I want that case because the code under test probably has to deal with partial systems at the bottom.

The smallest fix is a stop condition on the line loop: keep going only while top + 10 * k < h. That cuts the system off at the bottom edge and leaves the x span and colours as they are. I don't guard against negative tops, because callers pass rows inside the picture. I'll update the comment to mention the cut. A test should place a system so that only some of its lines fit, and check that those lines are drawn and nothing is written past the last row.